When the program starts with a TAVRIN_SCRIPT, the boxes shown during start-up, such as the "No video signal" warning, appear before any of the script's answers are given. On a display, start-up then waits for a person to click, so scripted runs stall. Answers written at the top of a script should meet those start-up boxes. Any other start-up box should take its default until the script's first command runs.

Right now runScriptFromEnvironment only posts startScript, which reads the file and posts the first step. The whole script, including its leading "answer" lines, therefore runs after the application's Open. Any box start-up shows reaches the on-screen backend's ask before a queued answer exists, and screen::ask waits for a person. Headless copes only because it falls back to defaultAnswer. My fix is to read the file synchronously and execute the leading run of blank lines, comments and answer commands at once, using ScriptLine to classify each line. Then I set a Backend flag, answerByDefault, so that until the first real command a box no answer fits takes its default, as headless does. I'd rather not move the whole script earlier, because commands like "type" need the opened windows. The flag is cleared inside a doubly posted call, just before step, so that it is still in effect behind Open. Read errors must quit through post, and failed leading answers be reported through post, since the loop isn't running yet. The error report gets factored into failed().

The test should pin down several things. answerByDefault is true right after setup and false once the script runs. Exactly one box was shown, the no-video one, and it was answered "Later". The folder answer stays queued. The framecount command took effect.